The "Select" position of the harmonic-save order selection is hard-coded as 3 in two places: the code that collects the settings window and the code that lists the harmonic page. If that list ever changes, the two copies can drift apart. Both should take the value from one shared definition.

Today this file defines a local kSelectedOrders of 3. CollectSetting compares r.SaveHrmOrdSel against it and ticks SaveHrmOrder from chkSaveHrmOrder only when the user has chosen "Select". Under any fixed selection the stored orders are left alone, so the user's own picks survive. The listing code has its own int16 kSelectedOrders, also 3, commented as the last entry of the order selection. Nothing ties the two together. If the combo entries were reordered or one were added, one copy could be updated and the other missed. Collecting and listing would then disagree about when the orders count.

I'll use order_selection::Select from settings/HarmonicSaveItems.h in both files and delete both local constants. I could instead keep one local constant and export it from this file, but the value belongs with the harmonic-save items, not with either consumer. Behaviour should not change. Tests should check that SaveHrmOrder is collected only when SaveHrmOrdSel equals order_selection::Select, that it is left untouched otherwise, and that the listing prints order numbers only in that case.